Deorganize walks every folder under the chosen roots and flattens what it finds. That includes the program's own folders when they sit inside a root, such as the folder where session data is kept. Those folders must never be scattered. They should be skipped with everything inside them, and a root that is one of them or lies inside one should be refused outright.

Today `scan_root` walks each root depth first. It calls `fs.lstat` on every entry and drops entries whose decoded name `is_protected_name` rejects, as well as unreadable entries, links and folders already walked. Nothing stops it from entering the program's own folders. Analysis and apply are already being taught about these folders through an `OwnFolders` set built by `program_folders`. Deorganize needs the same treatment so the two operations never disagree about what belongs to the user. I will pass `own_folders` into `scan_root` by const reference and put it next to `walked`. Right after lstat, I skip a directory whose stat is found in `own_folders`, before the protected-name check and before the cancel check. Matching by identity rather than by name catches renamed or bind-mounted paths. Only directories are looked up, so a link to one of these folders is still treated as a link and never entered.

I still need to update the header comment and declaration, then thread the set through `run_deorganize` and `check_roots` so that a root that is, or lies inside, an own folder fails early. The deorganize body builds the set once per job. Tests should pin down that a nested own folder and its contents are neither collected nor entered, and that such a root is refused.